A simulated drive reached over USB answers at once, however long its configuration says a command takes. One drive configuration sets command_delays_ms (and completion_delay_us) for the in-process model and a usb section for the bus. Today, on the bus, only the usb section's explicit holds delay an answer. A drive that takes 10 s to program flash in process should also take 10 s over USB, so that a test sees the same drive either way. An explicit bus hold that is longer should still win. The kernel's own commands, answered by the bus without the drive, should stay free of drive time.

UsbScsiTarget is built from the drive, only the usb part of its configuration (aspisim::UsbConfig), and an identity callback. HoldFor walks behaviour_.holds. It returns the first hold matching the command and call range and otherwise zero, so the model's per-command timing never reaches the bus. The cause is plain: the target never sees the rest of the DeviceConfig.

I will pass the whole DeviceConfig to the constructor and copy config.usb into behaviour_. While I still have the config, I work out the model's time per command kind once with aspisim::CompletionDelay. I cast it to milliseconds and store it in an array sized by kCommandKinds. Using CompletionDelay, rather than reading command_delays_ms myself, keeps the "any" fallback and completion_delay_us working exactly as the model treats them. HoldFor then returns the larger of that model time and a matching hold, or the model time alone when no hold matches. Taking the maximum rather than adding the two matches the sense that a hold is "at least this long". Both callers must change: the test fixture and the main program, which now pass device rather than device.usb.

The test should configure program_flash at 10000 ms with "any" at 20. It should add a bus hold of 30000 ms on program_flash from call 2. Then it checks four things. A model INQUIRY is held 20 ms. The first program_flash is held 10000 ms. The second, after another write, is held 30000 ms. A raw kernel INQUIRY, answered from identity without the model, has zero hold. That last case depends on the kernel path not going through HoldFor, which I should confirm in Execute.